The comment above the 3000000000-pixel case in the contact-sheet "too large" test describes that case loosely. It should state plainly that each side fits in 32 bits while the resulting byte count exceeds even 64 bits, so readers understand what the case guards against.

The test feeds `render_contact_sheet` a side of 3000000000 and expects the error "contact sheet too large: 3000000000 x 3000000000 pixels". The comment above it says the byte count "would overflow a 64-bit product", which reads as if the side-by-side product itself overflows. The arithmetic is different. The 40000 case maps to 4.8e9 bytes, which implies 3 bytes per pixel. With sides of 3e9, the pixel count is 9e18, which still fits in an unsigned 64-bit value. Only multiplying by 3 bytes pushes it to about 2.7e19, past 2^64. The point of the case is that each side is representable in 32 bits while the byte total is beyond any 64-bit type.

I'm rewording only the comment to say that. The inputs and the expected message stay exactly as they are, so the test still pins down that such sizes are rejected with this message rather than wrapping around.